An overlay video that is stored turned, for example a phone clip with a rotation tag or one that must be flipped, comes through the overlay reader exactly as its pixels lie in the file. It shows up sideways or mirrored, and any scaling applied to it uses the wrong orientation. Overlay frames should come out already turned to the orientation the adaptation asks for, and then scaled. Repeated requests for a still or slow overlay should still be served without redoing the work. An overlay that needs no turning must behave exactly as it does today.

Today each reader opened through StreamGetFrameOpen keeps a ReaderState with the overlay's timeline and, once the mask size is known, an OverlayPrescaler built lazily in StreamGetFrame from the adaptation's scaled size, scaler and premultiply setting. StreamGetFrame maps the main position to an overlay frame through the timeline. With no prescaler it returns the platform frame untouched. With one, it fetches the frame, scales it and caches it in scaledFrame and scaledRecord, so a still or slower overlay asking for the same frame repeatedly is scaled once. Nothing ever turns the frame, so a turned overlay arrives in its stored orientation.

I want a turning step ahead of scaling. The adaptation already carries a turn value with an identity() check. I'll build an OverlayTurner when the reader opens, and only when the turn is not identity. That way the pass-through path for unturned, unscaled overlays stays a direct call to Platform().StreamGetFrame. The order is turn first, then scale, because the scaled width and height describe the picture as it is shown, so the prescaler has to see the turned frame. Reusing the prescaler and doing the rotation inside it is the option the code invites, but turning is its own concern, and it is needed even when no scaling ever happens. Keeping it in a separate object avoids forcing a prescaler into existence just to turn.

The cache then covers both steps, so I'll rename it to adaptedFrame and adaptedRecord. I'll replace the bare prescaler pointer with a single "adapting" state pointer, set whenever either a turner or a prescaler exists. The fetch then passes through whichever steps are present and stores the result.

There is an edge case I must not miss. The turner exists from the moment the reader opens, but the prescaler only appears later, once the mask is known. Until then frames are cached turned but unscaled. When the prescaler is finally created, the cached record would be returned unscaled if the next request hits the same frame. So creating the prescaler has to clear adaptedFrame and adaptedRecord. ScaleTo already drops the prescaler and the cache for every reader, and that only needs the rename. Threading changes as well. Before, the cache was touched only after the prescaler existed, which meant only the filter's thread touched it. Now the opening thread can populate it too. That holds up only because the opening thread's fetch and the filter thread's fetches never overlap, and the comment should state that assumption. The cache access sits outside the lock, so I should check that this ordering really holds wherever the first picture is made.

Outside this function, the turner class itself has to exist, taking the turn and returning a record in the same shape the prescaler accepts. The adaptation's turn has to be filled from the overlay's probed or requested orientation. I still need to look at where that is set. On the main side, the edit runner is being moved to build its frame source from the first job's turn, which is the counterpart of this change.

Tests should cover several things. A non-identity turn with no scaling returns turned frames. With scaling, the output is turned and then scaled to the requested size. Asking for the same frame twice returns the cached record without fetching again. A frame cached before the prescaler appears is not handed back unscaled afterwards. ScaleTo still invalidates the cache. An identity turn with no scaling returns exactly what the platform returns.